The game misbehaves at startup in hostile environments. If a launcher starts it with standard input, output or error closed, a later warning can end up written into the display connection. If nobody reads standard error any more, writing a report can kill the process outright. On a screen with too few colours, or a system without a font that has Russian letters, the window opens but cannot be read. Such cases should fail with a clear one-line report. That report should begin with the program's own name, not a fixed "Лемзор".

At present `run` goes straight into requesting the platform and building the `QApplication`. It does not check the three standard descriptors. A closed descriptor 0, 1 or 2 is the lowest free number, so the display connection can take it, and stderr output then lands on the display server. I'll probe each of 0 through 2 with `fcntl(F_GETFD)` and open /dev/null when the call fails. Because `open` always returns the lowest free number, each call fills exactly the hole just found. This has to run first, before Qt opens anything.

A broken pipe on stderr currently raises SIGPIPE when `terminate` or the message handler writes, and that ends the process before the report finishes. Ignoring the signal turns the write into a harmless error.

Readability can only be judged after `QApplication` exists, since that is when a screen and fonts are available. I check two things. First, `primaryScreen()->depth()` must not be below 16. Second, the default font must contain 'Л', because all user-facing text is Russian. On failure I end through `terminate` with `RuntimeError::Kind::NoDisplay` and the reason as detail, before `finishStartup`. Whether `primaryScreen()` can be null at that point still deserves a look.

The reports in the error module hard-code "Лемзор". I'd rather have `report` take the name as a parameter, so it stays a pure function that tests can call. `terminate`, which cannot take extra arguments at its call sites, reads the name from a static set by `setProgramName(info.name)` early in `run`. The catch-all fallback in `terminate` drops the name so it no longer relies on anything that could have failed. The existing tests need updating to pass "Лемзор" explicitly and should keep pinning the exact one-line format.